When a start finishes a stopped salvage, the store it opens has already passed the integrity check during that start. The background check in watchStore still reads the whole store file through again. That second read is wasted work on a possibly large file, and the first save waits for it. A store checked at open should not be checked again in the same start.

Right now watchStore skips the background StoreIntegrityCheck only for an in-memory store. Every file-backed store gets a worker-thread read of the whole file, and the first save waits for its verdict. When StoreFile::open finishes a stopped salvage and keeps the store at the path, the salvage has probably already run the integrity check on that store in this start. That verdict is lost, so the check runs twice. My plan is to carry the verdict on the salvage report as a `checked` flag, copy it into the result where the store at the path stays, and keep it in the controller as checkedAtOpen_. watchStore then returns early when that flag is set, just as it does for ":memory:". I prefer this to having the check trust some file state or marker, because the flag can only say what this start actually verified.

The edge case is the path where the kept store is then found damaged and recovered again. There, `checked` must be forced back to false, since the newly placed store has not been checked in that form. The header comment on watchStore also needs to say this. The marker-then-plan ordering is factored into a helper, probably so the resume path can share it. A test should pin down that a sound store put at the path, whether it holds goals or just one record in the last table, keeps its records and has the leftovers set aside.